On a server whose table collation ignores case, the employee tree merges departments and positions whose names differ only in case, such as "Sales" and "sales". A position node can then list positions from another department, and the user's department and position scope lets such rows through too. The tree should compare department and position names exactly as stored.

Today buildEmployeeTree selects the departments of each WorkID, grouped by DepartmentName, and then, for each one, selects positions with a plain "DepartmentName = ?". When the scope names a position, it also appends "PositionName = ?" by hand. On a case-insensitive collation those equalities match names that differ only in case, so one department node can pull in another's positions. The scope's limitToDepartment has the same weakness. The scope code now appends its conditions through conn.sameAsStored and takes the connection. So this file has to pass conn to limitToDepartment. Instead of repeating the position check inline, it should call the scope's new limitToPosition. That keeps one definition of the position limit, shared with the list helpers.

For the department filter I build the WHERE tail from sameAsStored on DepartmentName, using the value read from the grouping query, so the binding order comes from that helper. One edge case needs a look: GROUP BY DepartmentName can still fold "Sales" and "sales" into one group, so one of the two spellings may never get a node. A test should seed both spellings with distinct positions. It should assert that each department node holds only its own positions and that a scoped position is matched exactly.